The rule for whether a build can compile AVX-512 routines is written out in several places: the forward DCT, the vector block coder's preparation, and the processor check. The DCT and the block coder also each define their own private macro from it. If one copy changes and the others do not, the dispatch paths can disagree. The rule should be stated once and shared by everything that depends on it.

Right now the DCT file tests `__x86_64__` together with GCC or Clang and defines QMJPEG_AVX512_DCT. It includes processorInfo.h and immintrin.h only inside that block. The block-coder file repeats the same test and defines QMJPEG_AVX512_PREPARE. processorHasAvx512 repeats the raw test a third time. The three copies must agree: `kHaveAvx512RowPass` and `kHaveAvx512Prepare` are gated on the macro, and processorHasAvx512 is what decides whether the wide paths run. Nothing keeps the copies in line except care. processorInfo.h is already the shared home of processorHasAvx512, so it is the natural place to define one macro, QMJPEG_AVX512_ROUTINES, next to that function's declaration, with a comment saying what it means.

Each dependent file then includes processorInfo.h unconditionally, so the macro is known before it is tested. It includes immintrin.h only under the new macro, and every use of QMJPEG_AVX512_DCT or QMJPEG_AVX512_PREPARE is renamed to it. processorHasAvx512 uses it too. On non-x86 or MSVC builds nothing changes: the macro stays undefined and the baseline SSE paths remain. A build on a platform without the macro, and one with it, should both compile and pass the existing DCT and encode tests. Output bytes must stay identical either way.